The picture catalogue ("图片目录") in the menu and on the navigation page currently goes through the ordinary rights check and opens in the main window like any other module. It should open for every user, with no rights check, as a modal window of its own. While no picture search form is registered, the user should get a notice instead. Some menu entries also need a way to open their form modally in its own window, after the rights check.

Today ShowUForm runs CheckRightByName and then DispatchForm, which refuses an uninstalled form on the status bar and otherwise calls OpenModule, so every module ends up as a tab in the main window. I need two new paths. ShowModalForm does the rights check first and then makes the caption's form afresh in a modal window. ShowPictureSearch skips the rights check, looks up the fixed form id Sale060, and shows Msg::PictureSearchOff when nothing is registered. I route the catalogue caption in ShowUForm, so the menu and the navigation label both land there without special wiring. Menu entries of kind 'W' go to ShowModalForm. The "not installed" status message moves into an installed() helper, so DispatchForm and the modal path share it.

runOwnWindow builds the form from its factory and records it in m_ownWindows for as long as execModalWindow runs. It deletes the form through a QPointer afterwards, because a form that deletes itself on close may already be gone. closeModule has to check m_ownWindows and stop after hiding the form, because such a window has no tab and the main window must stay as it is. The tests should pin down that users with and without rights get the same result in each case, from both the menu and the navigation page: the notice when nothing is registered, and an application-modal window titled 图片查询 when the form is registered.